Several gimmick tests each declare their own fixture that spells out every record a gimmick update touches: anim table, gimmick table, player, runners, states, effects, items, skills, enemies, map state, event enemy and scenes. Each fixture also resets the gimmicks, sizes the player box and hand-writes a `World()` that lists them all in order. These copies drift and are tedious to keep in step. Tests should get that shared world from one place and keep only their own setup.

Today this test's `Room` holds all fourteen records `GimmickWorld` binds, plus `gameMenu` and `saveSlots`. Its constructor calls `ResetGimmicks` with empty `GimmickPictures`, sets the player's 32-pixel box, then does the room-specific work: init the message and book runners, place the player at (320, 352) facing up, and give it 10 hp. `World()` lists the references by hand, and the puzzle-room and garden tests repeat the same block with only small differences. I want one shared fixture base in a new `gimmicks/gimmick_world_records.h` that owns those records, does the reset and box sizing, and supplies `World()`. Then `Room` just inherits from it. The scene tests get the same treatment through a matching `SceneWorldRecords`.

The base has to take over `ResetGimmicks` and the 32×32 box, or the tests lose that setup. The menu and save slots stay here because `GimmickWorld` does not take them. The runner init calls stay because they differ per test: this one inits both runners, while the puzzle-room test inits only the message runner. The garden test names its event enemy `butterfly`, so it keeps that name as a reference to `eventEnemy` rather than forcing a rename. The existing assertions in this file should pass unchanged. That is the check that the base builds the same world as before, including the event scenes array, which now lives in the base as well.